The night text gives local times with no word on which zone they are in. The plan also handles only a fixed hour offset, so when summer time ends during the night the times are off. I want the heading and description to name the zone in use ("CET", "GMT+1"), and any time that falls after the clocks change during the night to carry its own zone name ("02:40 CET").

Today the header declares NightHeading as "Night of 13 December 2026 at Berlin" plus what rules the night out. It declares NightDescription as a list of local times with no zone named. In the tests the plan carried a bare TimeZoneOffset in hours. With zones now named, a night in October or March can cross a change of offset. A single label would then be wrong for part of the night. So I add NightZoneName, which gives the zone's name at the start of the night. The heading gains ", times in CET" before any ruling-out clause, and the description ends "; times in CET.". Any time that lands in a different part of the zone carries that part's name inline, for example "sets 04:00 CET" on a CEST night.

A fixed zone should name itself as "GMT" or "GMT+2". Other code that matches the heading text needs updating, probably the picture's accessible name and its tests. Tests should check the Berlin December heading, the fixed-offset names, and an October 24–25 Berlin night. That night's heading should say CEST, with a later time marked CET.